When a save or auto-save is killed partway through (crash, kill -9, power loss), the half-written temporary file it was writing next to the project, or next to an auto-save copy, stays there for good. It shows up as a hidden ".name.xxxx.tmp" file. Over time these pile up in users' project folders and auto-save folders, and nothing ever removes them. We want these orphans cleaned up when a project is opened or saved. The cleanup must never touch a file that another live writer is still writing, and must never touch anything the writer did not create.

Today writeFileAtomically asks createSibling for an exclusively created file named "." + base + "." + a random base-36 number + ".tmp" in the target's folder. It writes the bytes, fsyncs, closes, and renames that file over the target. On failure it unlinks the temporary. If the process dies before the rename or the unlink, nothing removes that file afterwards. So the problem is not a logic bug in the write path. It is that a killed writer's leftovers have no owner.

The obvious cleanup is to scan the folder for matching names and delete them. The hard part is telling a dead writer's file from one that another process, or another thread in this process, is writing right now. Age-based heuristics are fragile. The session's project lock helps for the project file itself, but the same helper writes files that may be shared. I plan to have the writer take flock(LOCK_EX) on its temporary right after creating it. A sweeper then tries flock with LOCK_NB. If it gets the lock, no live descriptor holds the file, and the sweeper unlinks it. A killed process's locks go away with its descriptors, which is exactly the property I need.

That introduces two races. First, a sweep can slip between the writer's open and its flock and unlink the fresh name. So createSibling, after locking, fstats and retries with a new name if st_nlink is 0. Second, the checked close in writeFileAtomically drops the lock before the rename. During that gap a sweep could delete a fully written file. So I dup the descriptor with F_DUPFD_CLOEXEC before the close and keep the duplicate open until after the rename or the failure unlink. On the sweeper side, the directory entry could be swapped between fstatat and openat. So I compare st_dev and st_ino from both. I also only open regular files, with O_NONBLOCK and O_NOFOLLOW, so a FIFO or device with a matching name is never opened and a symlink is never followed.

Name matching has to be exact so we never remove a user's own files. The name must be "." + base + ".", then at least one character drawn only from 0-9 and a-z, then ".tmp". Nothing looser. The sweep uses openat, fstatat and unlinkat relative to the opened directory's descriptor. It returns how many files it removed. An empty base or an unopenable folder simply returns 0.

On the session side, the sweep runs after a successful save, after saveToTarget sets the new path, and after loadFile. It only runs when this process holds the project's lock, so no other Quanta-style session is saving the same project. If filePath is itself a symlink, the sweep is skipped, because the real file may belong to another process's project under a different name. For auto-saves, the sweep covers every existing copy's name plus the next number after the newest, since that is the copy a killed auto-save was writing. Another file's header needs the new declaration, and the session's private class needs a method for this.

Tests should check several things:
- A leftover with a matching name is removed when no descriptor holds it.
- A file held open and locked by another descriptor survives a sweep.
- Non-matching names (uppercase, empty digit run, a different base, an extra suffix) survive.
- A symlink, a folder, or a FIFO with a matching name survives, and opening the FIFO does not hang.
- writeFileAtomically still succeeds and still leaves no temporary behind when a sweep runs concurrently.
- Save and load clean the project folder and the neighbouring auto-save copy names, but only while holding the lock.